The line fuzzer's own mistakes are showing up as findings. One of the "foreign" bus addresses it injects is one the simulated panel actually serves, so those frames are not foreign at all. An operation that starts while the line is still holding or delaying bytes from the previous one gets flagged for running over its time bound. A repeat chosen for a frame that cannot be repeated is still reported as a fault. And findings that quote code values print raw control bytes, which garbles the trace. I want findings that reflect the core's behaviour only, with readable values.

The foreign-address action picks its bytes from kForeignAddresses, which holds 0x22, 0x05, 0x30 and 0x7E. The comment claims neither side uses them, but the panel serves 30, alongside 00, 01, 12, 15, 21 and 28, and the PC talks as 10, 13 or 31. So a frame injected at 0x30 can reach a real panel device. The core's reaction is then judged against a fault that never happened. I'll replace 0x30 with 0x3A and write the served and PC addresses into the comment. A comment alone will go stale again, so World::Setup should also ask Sim().Serves(a) for each foreign address and stop with a Harness error if the panel answers. That makes a bad table fail loudly at setup instead of producing odd findings. The message uses std::to_string, so it prints the address in decimal, not hex. That is acceptable for a harness stop. The PC's side is not checked this way; the comment only records it.

RunOp sets budget_ from OpBound(op) alone. A hold or delay chosen in the previous op can leave bytes queued on the line past the point where the next op starts. OpBound cannot know about that, so the new op can appear to overrun. The line needs to report when everything that has entered it will have come out. LastDueMs takes the hold deadline heldUntilMs_ and the dueMs of the last queued item on each channel, whichever is latest. The budget then gets whatever of that lies beyond opStart_, clamped at zero, so an idle line changes nothing. I rely on the back of each channel's queue being its latest due time. That is probably true given how Queue appends, but it deserves a look. Resetting or draining the line between ops would also work, but it would erase the carried-over state the fuzzer is supposed to exercise.

In FaultyLine::Frame, a repeat from a rule or from decide is merged into the fate before onFault runs. But the frame is only queued twice when it travels ToPc and is a data frame. A repeat drawn for any other frame was reported through onFault and then silently dropped. I'll clear fate.repeat before onFault whenever the frame is not a panel data frame. The later queueing can then trust the flag alone, so the report and the effect agree. If clearing leaves the fate passing, onFault is simply not called.

Findings such as send-write-lost, verify-wrong, changed-outside, read-took-foreign-value, failed-read-left-foreign-value and panel-code-changed concatenate code values directly into the text. Decoded panel values can contain any byte. I'll add a small Shown helper that quotes the value. It keeps printable ASCII from 0x20 up to but not including 0x7F as is, and writes everything else, including backslash and the double quote, as \xNN. Escaping those two keeps the quoting unambiguous. I'll use it everywhere a value goes into a finding. The trace lines stay one line each, and an empty value becomes a visible empty pair of quotes.

Tests should pin the following. Setup refuses to run if a foreign address is served; checking that every kForeignAddresses entry returns false from Serves covers this. A hold spanning an op boundary no longer produces a budget finding. A repeat on a frame going to the panel, or on a non-data frame, neither reaches onFault nor queues a copy. A finding for a value with a control byte or a quote shows the \xNN form.

Other callers of Frame that read fate.repeat after onFault will now see it cleared. I expect none depend on the old reporting, but I'll check them.